The command-line tool has no way to report its version, so scripts and bug reports cannot say which build they ran. `pictolan-cli --version` (and `-V`) should print the program name and version and exit successfully, and the general usage text should mention it.

Separately, the tool should load the desktop/picture-handling part of the platform only for commands that need it. If that part cannot be loaded, the user should get a clear error that says why, instead of an unexplained failure. Fatal-error notes should also carry that load failure when there is one.

Right now `Run` takes `argv[1]` and checks only the help spellings before it looks up a command, so `--version` is not recognised. I'll handle `--version` and `-V` before the help check. It prints `pictolan-cli` followed by `PICTOLAN_VERSION` and returns `kSucceeded`. `PICTOLAN_VERSION` probably comes from the build, and I still need to confirm the build defines it. The closing lines of `PrintUsage` should point to the new flag as well as to `COMMAND --help`.

For commands, the code now includes `platform/application.h` and creates a `HeadlessApplication` when `command->needs == Needs::Desktop`. I'm moving to `platform/desktop.h`, which provides `DesktopApplication`, `Desktop()` and `DesktopError()`. The desktop part is loaded lazily. After `ReportFatalErrorsOnStderr()`, any command whose needs are not `Needs::Nothing` calls `platform::Desktop()`. If that fails, it returns `Fail` with `DesktopError()` appended, so the user learns why the part handling pictures was not loaded. This also covers commands that only need imaging and not the desktop, since they depend on the same part. A command that needs nothing never tries the load, so it keeps working even when the library is missing. I would rather check up front than let `DesktopApplication` construction or `StartImagingLibrary` fail with a vaguer message.

A fatal error can also fire later, after a partial load. So the fatal-error hook prints an extra note with `DesktopError()` whenever that string is non-empty. I need to check that `DesktopError()` is empty after a successful load, or the note would mislead. Tests should pin three things: the exact `--version` output and exit code 0, that a Needs::Nothing command still runs when the desktop part cannot load, and the failure message otherwise.